When the operator switches the species on the monitor view, the new species' alarm limits appear, but the alarm state is not re-checked against them. A current value that breaches the new limits stays un-alarmed until the remote sends fresh data, which can take a while. Changing species should put that species' limits into force immediately, so that the limit boxes alarm at once for the value already on screen.

Today the limit boxes show the configured limits for the selected species. The alarm evaluation probably runs only when new data arrives through OnDefaultComMsg with kComNewData. A species change through SetDisplayMode probably refreshes the limit text but does not re-run that evaluation, so the background colour keeps whatever state the last data message left behind. The fix I want is for SetDisplayMode to re-evaluate the alarms against the last received numerics, using the same path the new-data handler uses, and not a second copy of the comparison logic. Before I write it I still need to confirm where that evaluation lives and whether it can be called safely when no data has arrived yet or the connection is down.

The test sets heart-rate limits per species, with an upper limit of 200 for species 1 and 300 for the rest. It turns alarms on, opens the view in species 0, marks the connection live, and feeds a heart rate of 250. The high box for heart rate, at index 2 * kParamHeartRate, must not be alarmed at that point, since 250 is below 300. After SetDisplayMode(1), with no further message, the box must read "200" and show kAlarmedBack.